The report golden-file test only checks that today's output matches files that the report code wrote itself. If that code gets a figure wrong, the wrong figure sits in the golden file and the test keeps passing. I want the golden files checked against figures worked out from the fixtures independently of the report code. That covers grid columns and chosen rows, chart series lengths and points, and line counts or exact lines in text output. A wrong total or a missing line should then fail the suite, with a message saying which figure is off.

Right now matchesGoldenFile loads a fixture, runs the report with the chosen parameters and compares the result with a golden file. That only guards against change, not against error. The goldens were produced by the same code under test, so if the code gets a figure wrong, the golden file carries the same wrong figure. Regenerating goldens after a fix would hide the mistake too. What is missing is a second source of truth that does not share the report code.

I'll have a small Python script compute the expected figures straight from the fixtures. It runs with GOLDEN_DIR as its argument and prints one JSON object, keyed by golden file name, where each value is an array of figure descriptions. I prefer this to hard-coding numbers in C++. Hand-typed numbers are easy to copy from the golden files themselves, which is the circularity I'm trying to break. A script in another language that reads the fixtures is clearly its own computation. The C++ side then becomes a generic checker. The new data function goldenFileHoldsIndependentFigures_data starts /usr/bin/python3 on the script, which it locates with goldenFile. It waits up to 60000 ms, requires exit code 0 and prints stderr if not. It refuses an empty result and adds one row per golden file.

The checker needs a few kinds of figure, each with a "what" label for messages. A "grid" figure names a table in the report JSON. The header row is skipped, and "columns" maps a column index to the full list of values expected down that column. An optional "first" picks the row whose first cell matches, and "cells" checks chosen cells of that row. When a cell differs, the message names both the expected and the found value. A "chart" figure names a chart object and a series. "points" checks the series length. "point" gives a whole point whose first element is its index, and I check that index against the series size before indexing. Anything else is treated as text output, mostly CSV goldens. Their bytes are read as Latin-1 and split on CRLF with empty parts dropped. The checker can then test the line count, the number of lines containing a given substring, or the presence of one exact line.

I need to watch a few edge cases. A "first" value that matches no row must fail cleanly instead of dereferencing the end iterator. Column comparisons build the whole column from row 1 onward, so an extra or missing row fails the comparison as well as a wrong value. For a text golden, the JSON parse just yields an empty object, which is harmless because only the line branch runs. A failure inside the data function aborts every row, which is acceptable because a broken script should stop the test loudly.

Beyond this file, the script itself has to be written and placed alongside the golden files. The test also depends on QProcess and the JSON classes being available here, which I still need to confirm from the includes. The two new slots go into the private slots list next to matchesGoldenFile.

The test should pin down that every golden file the script knows about holds the independently computed figures. That means whole columns of each grid, specific rows looked up by their first cell, chart lengths and sample points, and the line structure of the text outputs. Each failure should name the figure by its "what" label.